When a data file has no rows, the reader still sizes the data set's feature columns from the description. A description that claims an enormous feature count can therefore force a huge allocation for an empty file. Reading a rowless file should allocate no columns at all.

Today read_rows sets the labeling and runs csv.read. Afterwards it asks reader.saw_a_row(), which is true once first_row_size is nonzero. If no row arrived, it calls data.set_num_features with desc.get_num_features(), clamped at zero. The column sizing that the first row normally triggers guards against oversized descriptions, and this fallback goes around that guard. A description announcing 207,916,685 features then allocates gigabytes for "\n\n". Capping the count would still be an arbitrary limit. I would rather drop the fallback entirely: an empty data set cannot be learned from or scored anyway, so its width does not matter.

With the fallback gone, saw_a_row has no callers, so it goes too, and the comment in read_rows should say that a rowless file adds no columns. I still need to check whether any caller depends on a rowless set having the described width. The existing test that expects width 3 must be replaced. The new test should read "\n\n" with "num-features 207916685" and pin zero features and zero instances.